The German translation tests for the schedule backup page are stricter than what we actually need. They reject valid German translations, for example a plural form that writes the number out instead of using %n. They also fail on catalogue entries the page never shows. The only thing we want to guarantee is that every string the page displays has a finished, non-empty German translation. Translators should not have to work around checks that enforce anything beyond that.

Today `everyShownStringHasAFinishedGermanTranslation` looks up each shown key in the German catalogue and reports it if the entry is not finished or any form is blank. It then compares the placeholders %1, %2, %3 and %n between the source text and every translated form, and flags any mismatch. That comparison is too blunt. Plural forms are checked one by one, so a singular German form such as "eine Sicherung" that leaves out %n counts as a problem, even though the translation is correct. The second slot, `theTranslationHasNoUnfinishedEntries`, reads all of schedulebackup_de.ts through `readTs` and fails on any unfinished or formless entry. That covers strings the page no longer shows and obsolete leftovers, which is wider than the page's actual contract.

I'm dropping the placeholder loop and the whole second test, slot declaration included. I considered making the placeholder check smarter, for instance requiring %n in only one plural form. But reordering and dropping placeholders are legitimate translator choices, and an exact rule would still be fragile. The check that stays, finished and non-empty for every shown string, is what the page depends on. I should probably check whether `readTs` or any other helper is now unused and can go too. The remaining test should still fail loudly when a shown string is missing or unfinished, with the problems joined into the `QVERIFY2` message.